On the Tools upgrade page, the grid that compares the instrument with a chosen firmware file does not fit its contents. The columns are sized while the file column still holds dashes, and they stay that way after a file is chosen. As a result, the file's model, variant and version texts can be clipped. The instrument's variant row also shows a raw value where a readable name belongs. Every cell should show in full after each change.

Right now showUpgradeSection fills the instrument column and sets dashes in the file column. xcmdUpgLocal_Click then writes the file header's model, variant and version texts into column 2, or clears that column when the read fails. Neither path refits the columns afterwards. So whatever widths were fitted earlier, while column 2 held only short dashes, stay in place and the longer file texts get cut off. Separately, row 2 of the instrument column uses DevScript::ValueText on cells[18]. Since that row is the variant, it should probably use NameText so it shows a name.

The fix is to call FitTableColumns after each place that changes the grid's text: the end of showUpgradeSection, the failed-read branch, and the point after the four file cells are set. The catch is that FitTableColumns seeds each fit from table->columnWidth(c). Once a column has been narrowed for dashes, a later fit starts from that narrow width and may never widen back. So FitTableColumns itself has to start the first three columns from fixed twip widths for each table (converted with Twips::toPx) rather than from the current widths. Only then are repeated fits idempotent and able to grow a column again. Both tables share the routine, so each needs its own width array.

A test should load the real language file so the row names are long. It should choose a file whose header has a fairly long model name, then check that every item in columns 1 and 2, rows 1 to 4, exists and that its text's horizontal advance is no wider than its column.